The pipe benchmark measures only one thing today: how long a console command takes to answer. It says nothing about how long the program takes to start and show its prompt, how much memory it holds by then with its 256 MB table, or how fast it answers UCI traffic from a GUI, such as "isready" or a whole long game sent as one "position" line. I want those figures too. I also want them set beside a well-known engine run the same way, when one is installed, so the numbers have a reference point instead of standing alone.

The benchmark file has one case, BM_CommandReplyLatency. It spawns the binary through StartSession, writes a command line 1,000 times and reads each reply with ReadUntil. StartSession copies the VELKAR_BINARY macro into a local char array for posix_spawn, so it can only ever start our own program. To run a second engine beside ours, StartSession has to take the program path as a parameter. I will keep VELKAR_BINARY as the default so the existing case does not change. The path goes into a std::string, and argv takes the string's data(). That keeps a writable buffer for argv and still accepts any const char*.

For start-up I time from the spawn until the ready text appears, then read the peak resident set. For Velkar the ready text is the end of the banner, "list of commands" followed by a blank line. The peak comes from VmHWM in the child's /proc status, read before StopSession reaps the process. I don't use ru_maxrss for the children, because it would also count this benchmark's own memory. For the reference engine, /usr/games/stockfish, I send "setoption name Hash value 256" and then "isready", and wait for "readyok". Both engines then build a table of the same size. The timings go through UseManualTime, so each iteration records only its spawn-to-ready time. I report the median over 20 iterations and the highest peak. The comparison counters appear only when the reference engine is installed and answered at least once.

The UCI case has two parts. It measures a bare "isready" round trip, 1,000 times. In the first 100 rounds it also measures a long game. A round sends "ucinewgame", then a position of 5,003 plies, then the same position extended by two more plies. Each step is closed with "isready", because a GUI waits for "readyok" before it sends the next command. The move list repeats knight moves 1,250 times and ends with e2e4 f7f5 d1h5; g7g6 h5g6 are the two extra plies. That line is around 25,000 bytes, far beyond the old 4,096-byte peek size. It exercises the larger input buffer that now keeps a pipe line of up to 4 MB whole, and it shows whether replaying a long history is cheap.

I run the two engines in alternating rounds rather than one after the other. Load on the machine then falls on both about equally, and the ratios stay meaningful. Each timing helper returns a negative value when no "readyok" arrives. If our engine fails to answer, the case is skipped with an error. If the reference engine fails, I only stop comparing and keep our own figures.

There are edge cases around Median. It takes v[size/2] after sorting, so it must never see an empty vector. Ours is never empty, because any failure returns before the medians are taken. The reference engine's medians are taken only when its flag stayed true through all 1,000 rounds. Its session is stopped only in that case. When it failed or was never started, its session is left alone, and I should check that the Session destructor, or the process exit, cleans it up.

None of this is a correctness test, but a few behaviours still need to hold. A missing reference engine must only drop the comparison counters. A Velkar that never prints its banner must make the case fail visibly rather than report zero. The counter names should stay stable so results can be compared across builds.